Opening a novel whose folder holds tens of thousands of files is slow. Any script name that is not found with its exact spelling (wrong letter case, or a file that simply does not exist, like a missing bookmark or contents file) costs a full read of the folder every time. Reaching a page or starting the reader should take about as long in a 50,000-file folder as in a small one. Files added to a folder after it has been looked at must still be found.

Right now every lookup goes through ResolveHostPath(shift_jis, directory, name). A component that does not exist as written makes HostPathResolver open the host directory and readdir through all of it. Each entry is compared with EqualIgnoringCaseSjis on the Shift-JIS bytes, and with FoldUtf8, which folds ASCII letters and full-width Ａ-Ｚ to lower case. Among several matches the smallest in byte order wins. Nothing is kept between calls, so each miss costs time linear in the folder size. At startup the bookmark and contents files, which are often missing, pay that cost in full. FindTrackFile repeats it for every extension in both the novel folder and cd/.

I want an object, HostNames, that owns the ShiftJis reference and keeps a case-folded index per folder, built on first need. The folding rules and the byte-order tie-break move into a folder index. A plain cache with no invalidation would be wrong, because a game writes files while it runs. So the index is rebuilt when the folder's modification time changes. The fast path stays the same: a name found as written never touches the index. Short names can probably be tried spelling by spelling, since there are few case variants. Callers change with it: FindTrackFile takes HostNames and asks FindIgnoringCase per folder, and the tests construct HostNames(shift_jis).Resolve.

The tests must pin down that a file created after the index exists is still found by a wrong-case name. Timestamp granularity is the trap. If first.txt and second.txt land in the same tick, the folder's mtime may not change. So I set the directory's mtime far in the past before the first lookup, making any later creation visibly change it. I also include a very short name like a.txt so the spelling-by-spelling path is exercised too.